The helpers that find and wait for an on-screen alert window live only in this test support file. Other test code that needs to find or wait for an alert cannot reuse them without pulling in the whole file. They should move to a shared home that any test can include, with unchanged behaviour.

Today this header declares foremostAlert and waitForAlert at global scope. Their definitions sit with the HostRecorder code. foremostAlert walks the desktop's components from the top down and returns the first visible AlertWindow, or null. waitForAlert runs the message loop until foremostAlert finds one, with a 3000 limit. It then runs the loop for 50 more so the window maps before anything clicks it, and returns whatever foremostAlert finds then. answerAlert and the close-all helper are built on these. Other test code would have to include this whole header just to reach them.

I'm moving both functions into a small AlertActions header in the tsbtest namespace, next to runMessageLoopUntil and runMessageLoopFor, which they already use. I'm keeping their behaviour exactly the same. Here I include that header and add using-declarations, so answerAlert and every existing caller compile without edits. The old definitions have to go from the .cpp so nothing is defined twice. A test should check that waitForAlert still returns null when no alert appears, and still returns the top visible alert when several are open.